Importing a structure file sizes its item storage from every line left in the file, not just the item block. It counts only LF line ends, so it disagrees with the line reader, which now also accepts lone CR and CR CR LF endings. The whole file text also stays in memory while the design tree is rebuilt. Loading should size its storage to the items alone, count lines the way the reader does, and free the text before the tree is rebuilt.

Today ParseStructureText reserves content.items from reader.RemainingLineCount(). That walks memchr for LF from the current position to the end of the text, so it counts whatever follows the items end tag. Because it only looks for LF, a file with lone CR ends would count as one line. After the loop, CheckedTreeLevels takes the finished items, the reader and the remembered firstItemLine, and checks the levels in a second pass. ImportStructure keeps the file in a named local, text, so the whole buffer stays alive through RebuildTree, even though the records already hold their own copies of the fields.

I am replacing the count with reader.CountLinesBefore(kItemsEndTag). It walks a copy of the reader with TryAdvance, so it follows exactly the same line-end rules as the parse. It stops at the end tag or at the end of the text. With that count I set up a TreeLevelReader before the loop, passing LineNumber() + 1 as the first item's line, since Advance has not moved yet. I feed it each item as the item is read, and Take() gives the levels at the end. This drops the second pass and firstItemLine. In ImportStructure I pass ReadWholeFile(path) straight in as a temporary, so the buffer is freed before the tree is built. ParseProjectText and LoadProjectFile need the same change. Tests should load a CR-only file and a CR CR LF file and get the right item count and levels. They should load a file with lines after the end tag, and check that a bad level still reports the correct line number.